Loading a data file currently reads the whole file into memory before parsing. A file larger than physical memory is refused as out of memory, even though only its numbers need to be kept. Large files should load while memory stays bounded. Tests need to be able to force small chunk sizes and force the two-thread path, so they can check the result is the same whatever chunk boundaries fall where.

Right now the loader allocates a buffer the size of the file. It reads the file in 8 MiB blocks and counts as they arrive. The parse pass then works on that held buffer. Any file larger than PhysicalMemoryBytes is rejected outright. I want the counting pass and the parse pass each to read the file in chunks, so only one chunk is held at a time. The split between two threads should also be decided by a size threshold. For tests to reach the awkward cases, both numbers must be settable. So LoadOptions gains a readChunkBytes field (default 1 MiB) and a parallelMinBytes field (default 4 MiB). Their comments should say two things: a line longer than a chunk makes the chunk grow, and small files report exactly one position per changed value.

The hard cases are chunk edges. A boundary can fall between CR and LF, in the middle of a field, or on a Ctrl-Z. The midpoint split can also land inside the header. The loader has to be reworked to use a counting runner that reads through the file the loader opened and hands it. Tests should cover chunk sizes down to 1 byte and compare every field bit for bit against a single whole read, with and without the two-thread split.